Two places in the icon-size code, the grouping step in SizedGroupsOf and the counting step in CommonIconSizes, each spell out the same thing: take a row's look, which may be missing, and get its size, or nothing if the row has no look. That rule should live in one place, so the two steps cannot drift apart and both stay easy to read.

Right now SizedGroupsOf and CommonIconSizes both hold a std::optional<IconLook> per row. Each one writes its own conditional: if the look is there, call SizeOf on it, otherwise use std::nullopt. The behaviour matches today, but it is the same rule written twice. Anyone who later changes what size a row without a look has should have to change it in one spot, not two. I'll add an overload of SizeOf that takes const std::optional<IconLook>& and returns std::optional<IconSize>. It forwards to the existing SizeOf(const IconLook&) when the look is present and returns nullopt otherwise. Then both call sites pass the optional straight in. The existing function may well return std::optional<IconSize> already, since the current ternary mixes its result with nullopt, so the overload's ternary should type-check the same way.

I prefer an overload to a lambda or a separately named helper. Callers keep using SizeOf, and overload resolution cleanly picks the optional form for optional arguments. The new overload has to sit before SizedGroupsOf in the file. Results must not change. A test should check that rows with no look still drop out of takesPart and are left out of the sized count in CommonIconSizes.